The monitor-tick fuzz harness does not match the project's formatting style. Several lines run past the agreed column limit. The exchange-button table packs several entries per line, and some check messages are wrapped by hand in a different way from the rest of the tree. Running the formatter over this file produces a large, noisy rewrite, so any real edit to the harness comes mixed with unrelated whitespace changes. I want the file brought in line with the formatter's output so it formats cleanly, with no change at all to what the harness checks or how it behaves.

The harness drives zn84::OnMonitorTick through a fake dialog and timer. After each step CheckState asserts invariants: the busy flag is clear, monitoring matches whether the timer runs, and the exchange buttons are in the expected state. The main loop checks the frames a tick sends, whether a receive showed a sample, the line count of the monitor box against the checked sensor boxes, the heartbeat flip, and that each summary box is written once. None of that needs to change. The problem is only layout. Lines such as the one-line loop in Lines, the count of kMonitorText writes, and the heartbeat check are longer than the formatter allows. Several FUZZ_CHECK continuations are also indented by hand in a way the formatter would not produce.

The cause is that this file was written and wrapped by hand rather than passed through the formatter. Other files in the same area have the same long lines and hand alignment: the monitor source with its own kExchangeButtons table, the monitor poll test, and the hex and reply-parsing fuzzers. I am making them consistent at the same time. Fixing only this file would leave the tree still failing a format check.

I could hand-trim just the overlong lines and keep the author's alignment, but that gives something the formatter would rewrite again on the next run. Instead I take the formatter's output exactly as it comes out, even where it looks a little odd. In this file kExchangeButtons becomes one entry per line. In the monitor source, the matching table, which also includes kClose, stays a grid with aligned columns. That difference comes from how the formatter lays out each braced list, and I am not going to fight it. The same applies to the Lines(text) check: its message ends up hanging under the string concatenation rather than under the condition, because that is where the formatter places it.

I have to be careful that nothing semantic moves. Breaking the Lines loop body onto its own line keeps it as a single-statement loop body. Splitting the std::count expression and the string concatenations only moves line breaks between operands, not operator order. The initializer list in the summary-box loop keeps the same four ids in the same order: kGeneratedPower, kPowerConsumption, kTotalTime, kTotalFuel. The exchange-button table keeps the same eight controls in the same order, so CheckState iterates exactly as before. The comments about the closed-port case and about a stop without a message of its own stay as they are.

Other changes come along with this. The same pass reflows the monitor source, the poll test, where it also indents the protected access specifier, and the other fuzz harnesses, so the formatter reports nothing across the set. I should also check that the formatter configuration these files rely on is the one the build or CI uses. Otherwise the next person's run will differ again.

No new test is needed because behaviour must be identical. What should hold is that the harness still builds and runs its corpus without new findings, and that the existing monitor poll tests still pass. Running the formatter over these files a second time should produce no changes. That is the property that keeps later edits free of whitespace noise.